Polygon regions come out one pixel short of the polygon they describe. Coverage is decided by pixel centres, so a triangle from (0,0) to (4,0) to (0,4) loses its whole last row and column. Regions should follow GDI's rule instead: a pixel (x, y) is inside when that integer point is inside the polygon. Points on left and top edges count as inside; points on the right-hand edge do not. Then polygon-shaped regions line up with the polygons they stand for.

Today `Region::fromPolygon` tests each pixel at its centre (x+.5, y+.5). For the right triangle (0,0), (4,0), (0,4), a pixel is in only when x + y + 1 < 4. That gives rows three, two and one pixel wide, and row 3 is missing entirely. GDI samples the integer point itself. So the same triangle should cover every (x, y) with x + y < 4: rows four, three, two and one wide, from y = 0 through y = 3. Alongside this I am tightening how filled polygons meet their outlines in every edge direction. A region that stops half a pixel early would leave a visible gap against drawn shapes.

The fix is to move the sample point to the pixel corner. I keep the half-open rule, where a point on a left or top edge is in and a point on a right-hand edge is out. Otherwise shared edges between adjacent polygons would be covered twice, and the vertex (4,0) would start to count. I need to watch for an off-by-one at the bottom row: y = 3 must give exactly one pixel, and y = 4 must give none. The Winding and Alternate fill modes should be unaffected, but I will check that the fill-mode test still passes. The test should pin the exact rects for the triangle, {0,0,4,1}, {0,1,3,2}, {0,2,2,3} and {0,3,1,4}, and its comment should describe the new edge rule.